The swarm panel's lines and the number-pad editing keys are meant to agree: moving to a line and pressing a value key should change exactly the parameter that line's label names. Today the labels and the parameters each line edits are kept as two separate ordered lists in different places, so one can be reordered without the other and a line would silently edit a different setting. The existing test only repeats the same list, so it would not notice. I want the pairing to be defined once, and a test that actually checks each label against the value it edits.

Right now the panel keeps its own array of row format strings ("SWARM %d: %d Fireflies", "Turning Speed: %d", and so on). The keyboard code keeps a separate `ROW_FIELD` array of integer field numbers, {10, 3, 4, 1, 2, 5, 6, 7, 8, 9, 12, 11}, and reaches the value through `swarm_field`. Nothing ties the two arrays together except their order. The keyboard test copies that same integer list and checks that the field it names went up by ten, or reached 11 for row 0. That test proves the keyboard follows its own table, but it cannot tell whether "Communication" really edits communication.

I'll replace both arrays with one table, `PANEL_ROW`, that pairs each format string with a pointer to a `Swarm` member. The panel reads `s.*PANEL_ROW[row].field` to draw a value, and the keyboard applies the value action through the same member pointer. A mismatch then can't come from editing only one side. I prefer member pointers to keeping the integer field numbers in the shared table, because a member name is readable at a glance, while a bare 12 or 11 is exactly how the labels could drift. The table lives with the panel. The keyboard therefore takes the panel header, and the panel stops including the keyboard header. `draw_panel` gets the selected swarm and row as arguments instead of reading them itself. Test setup moves from the support file's `reset_state` to a shell-level `clear_program_state` that clears the world and the interface and restores the settings path. Every fixture switches to it.

The new test has to pin the meaning down rather than the order. For each line I snapshot `swarms[1]`, press KEY_6_PAD, and scan every `swarm_field` index up to `SWARM_FIELDS` for changes. Exactly one field may change, and it must be one of the twelve real parameters, not an unused slot. Its known label must appear in that line's format string; row 0's label contains "Fireflies", so population matches. The member pointer must read the same value as the changed field. Finally, all twelve lines together must cover twelve distinct parameters, so no setting is edited twice or left unreachable.